The About box shows two versions that disagree: the title says "v1.0" while a separate "Version" line shows the real program version. The `about` CLI command also prints v1.0. I want one version everywhere, the same one `--version` prints, so users and bug reports don't get confused.

Right now TForm90 builds the title label "Label5" from a hard-coded "Quenfort Website Developer v1.0". Under it sits a second label, "Version", that formats kVersion and is selectable by mouse. So the dialog states two versions, and the hard-coded one will go stale. The cleanest fix is to build the title from kVersion and drop the separate label. I also move the mouse-selectable flag onto the title, so users can still copy the version. I could keep both labels in sync instead, but then the dialog still says the same thing twice. Removing the "Version" label also takes it out of the text layout.

The CLI `about` command has the same hard-coded v1.0 string. It should print kVersion too, which means including about/version.h there. Tests need updating. The dialog test should check that Label5 reads the kVersion title and that no "Version" child remains. The main-window About trigger test and the CLI test should expect the kVersion text instead of the literal v1.0.